The messages that explain why typed input was refused cannot be translated. This covers times, offsets, clip names and the "Wire limits only" rate choice. Some are plain literals that no tool can find. Others are glued together from pieces, such as "At " plus a number plus "frames per second" plus a tail, so a translator never sees a whole sentence and cannot change the word order. Every message a person can see here should be marked and available as one complete sentence, with its numbers as placeholders. The English wording must stay exactly as it is today.

Today this file returns its refusal reasons as bare string literals. The reasons for a clip name are one example: control characters, non-ASCII, a comma, more than 8 characters. The hint for time format and the hint for offset format are others. rateProblem is worse. It builds a shared prefix, "At " + fps + " frames per second ", before any checks run, and then appends a different tail for the frames case and for the 23:59:59 case. The first entry of the Rates table, "Wire limits only", is also a label a person sees, and it is an unmarked literal too.

The cause is that nothing says which strings are for people, and concatenation splits sentences. An extraction tool has no way to find the literals. Even if it could, it would hand a translator fragments like "the frames go up to". In another language the number may belong somewhere else, and a fragment cannot be moved. So I mark each person-facing literal with TAVREL_TEXT. Each concatenated message becomes a single template with numbered slots, which filledText fills: "At %1 frames per second the frames go up to %2." and "At %1 frames per second a time goes up to 23:59:59.". Numbered slots matter because a translation can reorder them. A printf-style format would tie the order of the arguments to the order of the text.

The shared `rate` prefix goes away. It saved a little typing, but it is exactly the fragmenting I want to remove. It was also built even on the drop-frame path, which never used it. Repeating "At %1 frames per second" in two templates is the right trade, because each sentence stays whole. Every check keeps its condition and its order. Drop frame at any rate other than 30 is caught first. Then frames >= fps, then hours above 23 or minutes or seconds above 59, then the skipped labels 00 and 01 at minutes that are not multiples of ten. The English output must come out byte-for-byte as before. For example, at 25 fps with frames too high, the message is still "At 25 frames per second the frames go up to 24.".

There are a few details to watch. Rates is a constexpr array, so TAVREL_TEXT has to work in a constant expression. That probably means it only marks the literal and leaves it as it is, and I should confirm this in TextTemplate.h. The numeric labels "24", "25" and "30" need no translation, so I leave them unmarked. The time-format hint contains escaped quotes around ";", and when I split the literal across lines the adjacent pieces must still join into the same sentence. WireTimeLimitsForInput is passed through without a marker. Whether it is marked where it is defined still needs a look.

The same problem sits in other places, and they change together with this file. These include the upload progress account, the clip-name-length problem in the register entry code, the unwritable-folder message, the upload refusal reasons, and the menu-settings file errors. The upload account is the awkward one. It currently appends optional pieces: the written list and the "may be partly written" register. So it has to become four whole templates, one for each combination, instead of one sentence built up by conditions. Every file that calls filledText needs the header included, and a using-declaration where it sits outside the records namespace.

Tests should pin the exact English text for each path through rateProblem. That means drop frame at 24 or 25 fps, frames at or above fps, an hour of 24, and frame 00 or 01 at a minute such as 01:01:00 in drop frame, while minute 10 is accepted. They should also pin each clip-name refusal and both format hints. For filledText itself, a test should check that %1 and %2 are substituted in whatever order they appear in the template.